While the serial port waits for a device's answer, it runs the application's event loop about once per millisecond. Timers, menu actions and the read-back can then start a second exchange in the middle of the first one, or destroy the port while it is still reading. Open, Read and ReadRaw have to check after every callback, dialog and event pass that the port still exists. Waiting for an answer should run no foreign code except the port's own timeout handler. An exchange should no longer have to survive its port being destroyed partway through.

At present Read has a wait loop with a second QElapsedTimer, lastEvents. When FAllowEvents is set, the loop calls QCoreApplication::processEvents each time a millisecond has passed, and always once before it reports a timeout. Because of that pass, Open, Read and ReadRaw each hold a QPointer named alive. They test it after the processEvents call, after the FOnTimeout handler, after the "Timeout waiting for response." and "Raw read error." dialogs, and after the abort/retry dialog in Open. Each test returns early if the component is gone.

That pass is where the reentrancy comes from. Whatever is queued for the window can run in the middle of an exchange. The status timer, the task timer, a menu command or a refresh can all reach the line while one exchange is still waiting for its answer. The busy flag FPortInUse only refuses nested exchanges, and it does that by logging "Comport in use". The rest of the program has grown a lot of defensive code around this. The read-back relies on a scope guard and on a continue-after-answer callback. The storage code checks whether the port is in use before it starts, and the exit path tears everything down from inside the wait. The other modules are moving to posting their work to a single owner of the line. Once they do, nothing needs the port to pump the window's events while it waits.

So I am removing the event pass and every alive check that only existed because of it. Another option is to keep processEvents and tighten the guards, but that keeps the root cause and leaves every caller coping with reentrancy. The checks after the dialogs and the timeout handler also go. Under the new rule the owner of the port must not destroy it during an exchange, and keeping the checks would suggest otherwise. The QCoreApplication and QPointer includes are then unused and go too.

FAllowEvents stays, and it still gates the FOnTimeout call. Its meaning gets narrower: it now only allows the timeout handler to run. I keep the handler copy taken before the call, because the handler may replace FOnTimeout. A handler is now the only foreign code that runs inside an exchange, on the exchange's own thread. If it starts another exchange, that exchange sees FPortInUse, is refused with its log line, and sends nothing. The timeout still falls through to the dialog when FShowErrors is set, and the retry logic that resets the deadline is unchanged.

There is one edge case I have to accept. Code that used to run inside the wait, such as an exit handler that released the communication object and the port, must now defer that work. Otherwise Read returns into a freed object. Callers still need a look to make sure none of them destroys the port from a dialog or a timeout handler. I also need to check which thread the modal dialogs run on now.

The tests should pin down the new contract. The nested-exchange test should start its nested set and query from the timeout handler, with a short response time. The outer query should return empty, and the nested ones should be refused. The device should receive only ":SLOW?", and the log should show the "Comport in use" line followed by an empty "Received". The exit test should defer the resets with a zero-delay single-shot timer, so that destruction happens once the event loop runs again.